Each device editor's layout header repeats the same editor frame: the editor's width and height, where the front-panel picture sits (panelX, panelMargin), the toolbar buttons start/home/size/exit, the toolbar font, and the unit list box. Every header also declares its own Box. All of these values are identical across devices for the small and the large size. They should be defined once and shared, so that changing the frame in one place updates every editor. Each device's own coordinates must keep their current values.

In this header (namespace pilo), Layout carries width and height, panelX and panelMargin, four toolbar boxes, toolbarFont and unitList. smallLayout and largeLayout fill these positionally: 1334×666 with panelX 120 and margin 20 for small, 2001×999 with 180 and 30 for large, and toolbar boxes of 120×100 or 180×150. The zund, mavn and tosk headers carry exactly the same numbers, and each defines its own Box struct. So the frame is duplicated four times over and can drift, and the separate Box types prevent shared code from taking a box from any device.

My plan is to move the frame into a shared editors/layout/FrameLayout.h that defines editorlayout::Box, a FrameLayout struct, and frameSmall and frameLarge. Layout will hold a const reference to the FrameLayout instead of the scattered fields. Nesting by value would also work, but a reference makes it obvious that all devices point at one object, and binding it to a constexpr global still leaves Layout usable in constant expressions. I'll pull Box in with a using-declaration so that code written against pilo::Box keeps compiling. Spot stays local because its y is a base, not a top edge; zund's Spot means a plain point, which is why it becomes editorlayout::Point there.

panelTop and onPanel will read frame.height, frame.panelMargin and frame.panelX, and the arithmetic stays the same. With positional aggregate initialisation, one misplaced field silently shifts every later value, so I'll check that panelWidth/panelHeight (1184/109 and 1776/163) and copy1to2 still land where they belong. Any editor .cpp that reads layout.start, layout.toolbarFont, layout.unitList or layout.width directly will need to go through layout.frame; I still have to search for those call sites. Holding a reference makes Layout non-assignable. That seems fine for constexpr globals, but I should confirm nothing copies or assigns a Layout.

For tests, static_asserts should pin down panelTop() for both sizes (666−20−109 and 999−30−163), check that onPanel of a known box gives the same result as before, and check that frameSmall and frameLarge hold the old width, height, toolbar boxes, font and unit-list values.